The map's keys are handled in several places that bypass the command table. The map view handles Esc, the arrows and the Page keys itself, and the hex cursor reads the arrows and Enter through an event filter. These keys cannot be seen or checked alongside the other shortcuts, and nothing stops two of them from clashing. Every map key should come from the one table of commands. The one exception is Space, which pans while it is held.

Right now MapView::keyPressEvent switches on the key. Esc emits escapePressed, which PlayFeature uses to cancel a drag. The arrows call scrollLines, Shift with a Page key scrolls sideways by pages and a plain Page key scrolls up or down. Space sets the held state. Any other key goes to QWidget. The HexCursor filter also takes the plain arrows before the view gets them. That split is hard to follow, and none of it goes through the command table.

Space has to stay in the handler. It is a held state, not a command: a left press pans only while Space is down, auto-repeat must not set it again, and the release handler clears it. So the handler keeps only Space, accepts it, and passes every other key to QWidget. Scrolling moves to actions that call scrollLines and scrollPages. Esc becomes a PutBack action, enabled only while a counter is held, so that otherwise it belongs to the other controls. The escapePressed signal and the header comment both need to go or change. The command-table test should fail on any Qt::Key_ other than Space in the app's .cpp and .h files, which pins this handler down.